The checker misses several header and naming problems that other tools trip over without a word. A header number written with grouping ("41,732"), as a dotted OID, or split by a blank is silently cut short by travix at the first non-digit. A number past 4294967295 silently wraps to its low 32 bits. Names that SMI defines itself (iso, internet, private and the like), and pysmi's mibBuilder, go unreported although libsmi, pysmi, npm net-snmp or pysnmp mishandle them. Each case should get its own finding with a clear message that says what the tools do and how to fix it.

Today `checkHeaderName` runs `checkDefinedName` on the header name and then looks at the number only when it is negative. It returns early for any number of zero or more, and only after that works out `written` and `writtenLength`, the text of the number as written. So nothing looks at what follows the digits, and nothing looks at how big the written number was. travix reads digits into an `std::int32_t`, so a too-long number just keeps its last 32 bits. That can land on a small, plausible arc, and the number travix takes carries no sign that it wrapped.

For the wrap, I work from the written text, not the stored number. I skip a leading '-' or '+', add the digits up into a `std::uint64_t`, and stop once the total passes 4294967295. Stopping early keeps the 64-bit total from overflowing on very long input. This is an error, "number-wraps", and its message quotes the written text beside the number travix ends up with. It returns true when it reports, so the caller can skip the negative-number finding. A wrapped value may well be negative, and one cause should not give two findings. That is why I move the early `number >= 0` return below both new checks.

The trailing-text check is a warning, "number-text". It fires when the digits are followed right away by ',', '.', '_' or an apostrophe and then a digit, which covers grouping and dotted OIDs. It also fires when blanks come after the number and a digit follows them. I keep it that narrow so a stray trailing word or a line ending does not count. One edge case is a lone sign: `writtenLength` is at least 1, so `written` may be just "-", and I require the last written character to be a digit. The message quotes the whole rest of the line, stopped at the line ending with trailing blanks and tabs cut off, and then names the part travix actually reads. It points at the first character after the digits. This check has to run for nonnegative numbers too, which is the other reason the early return moves down.

The name side adds two faults. `SmiName` covers names RFC1155-SMI defines itself, where libsmi reports a redefinition. For "iso" alone the message adds that pysmi and npm put the subtree under SMI's own iso at 1.1. I test that with an exact length-3 `memcmp`, so a name like "isolation" never matches. `ToolCodeName` covers mibBuilder, which breaks the code pysmi generates for pysnmp. Both need a case in `faultMessage`, and in `faultCheck` they get the check names "smi-name" and "tool-code-name". I keep enterprises out of the SMI list because the shadows-header check already covers it.

Elsewhere, `checkName` has to push the two new findings, the `NameFault` enum grows, and `MaxNameFindings` goes from 7 to 9 so that one finding of each fault still fits. The name-rule tests need the new short labels in their table. They should check that lookups are case-sensitive ("Iso" is only an uppercase fault) and that a longer name containing "iso" does not match.

For the header checks, tests should show that "41,732", "1.3.6.1.4.1.41732" and "41 732" each give one "number-text" warning quoting the full text. A trailing non-digit word should give none. 4294967296 and larger should give "number-wraps" with no extra negative finding. 4294967295 itself should not wrap, though it is still negative as an int32, so the old negative finding should still apply there. Probably the messages themselves are worth pinning too.